Printing the chart with "Imprimer..." currently sends a screen-resolution raster of the window to the printer, so the PDF or paper comes out blurry and pixelated. Copying to the clipboard is also limited to one image pixel per client pixel, even on high-DPI screens. Printed output should be sharp vector drawing at the printer's resolution, status bar included. Copied images should be as fine as the screen shows them.

Right now M_imprimerClick hands ClientImage(true) to the printer. That builds an image the size of the client area, paints the chart into it through FormPaint, and renders the status bar widget below. PrintImageToFit then scales that raster onto the page, so every line and label is stretched from screen pixels. m_copierClick has the same limit: ClientImage(false) always has a ratio of 1. I want the paint cycle to draw straight onto any painter whose coordinates are client pixels, whatever the device's real resolution. So I am pulling the body of FormPaint out into a private PaintClient(painter, fontDpi, withStatusBar). It drives PaintChartAt with the surface ratio read from the painter. ClientImage gets a ratio argument that is passed on to NewChartImage. The printer interface changes to take a picture: a client size plus a draw callback. PrintedPicture on the form builds one, and PrintToFit maps client coordinates onto the page viewport and replays the drawing.

The status bar needs care. Rendering a widget onto a printer arrives as a screen image, or its text gets scaled twice. For printing, PrintStatusBar draws the background and the readout text itself instead, with the font size rescaled from kChartDpi to the printer's logical DPI. The chart_printer header has to be included in full now, because the picture type is returned by value. The fake printer in the tests stores an optional picture. The tests should pin down that the printed size is the chart height plus the status bar height, that a cancelled dialog leaves nothing printed, and that printing into a PDF gives one page of vectors.